Multiplying, squaring, or reading the coefficient dict of a packed polynomial lets other threads run partway through the work. During that window the term store being read is only borrowed by reference, so a thread that reassigns or mutates the same polynomial can change or free it underneath the loop. These operations should stay correct under concurrent use, with each call owning the store it reads for as long as it runs.

Today `to_dict`, `mul_terms` and `square_terms` take `const Terms &`. With `Yield::Yes` they pause to let other threads run, and the header comments rely on each caller already holding a share of the store. In this file that holds only partly. `get_coeff` keeps a `TermsRef keep` and passes `*keep`. But `mul_impl` and `power_impl` pass `*a.terms()`, a raw pointer taken from the `Reader`, so nothing at the call site itself shows that a reference is held across the yield. Because the rule lives only in comments, each caller has to be checked by hand, and one that slips would be reading memory that another thread can free or rewrite.

I will make the functions take `Held`, so the call itself keeps a share for its whole run. Since writers leave alone a store with more than one owner, that share also stops changes, not just freeing. `Reader` needs to hand out its `TermsRef` through a `share()` accessor for `mul_impl` and `power_impl`. In the `Fields` method just above `set_coeff` the local `t` is not used again, so it can be moved in. In `get_coeff`, `keep` has to be copied rather than moved, because the check `p->terms == keep.get()` runs after `to_dict` returns. Callers in other files (the reduction and model paths, the merge sources, the Val multiply and power) need the same change. A test should multiply, square and read `coeff` on a large packed polynomial while other threads reassign it, and check that the results are right and nothing crashes.